Today the translation catalog's Translate walks the whole i18n directory tree on every call, stat-ing file names, sizes and modification times, so that an edit shows up at once. On a busy template path that per-call walk is wasted work when nothing has changed. An unchanged directory should cost next to nothing. Edits, new language directories, renames and deletions must still show up on the very next call.

Right now Current(check_now) finds the directory and, each time it is asked to look, builds a fingerprint of the whole tree. It reparses only if the fingerprint differs. Template calls always ask to look, so every Translate pays for a full recursive stat even though files almost never change. The kernel can tell me about changes instead. I plan to keep an inotify descriptor, watch_fd_, on the directory and every subdirectory, plus watched_dir_ so I know which directory it covers. If the watch exists, covers the same directory, and a non-blocking read returns EAGAIN, nothing has changed and I return languages_ at once. Any event, any other error, or a different directory means I fall back to the fingerprint and arm the watch again. I arm it before reading the tree so an edit made during the read still shows up as an event next time.

Subdirectories need their own watches, because inotify does not follow a tree. If adding any watch fails, for example when the system runs out of watches, I drop the watch and keep the old per-call check. SetSearchDirs must drop the watch. I also need a destructor to close the descriptor, since otherwise it would stay open when the catalog goes away. Tests should cover a language directory created after the first load, an edit inside it, a rename of it, and removal of a top-level file, each seen on the very next call.